When the key cannot be saved to the system keyring, the error the user sees is a generic "Impossible d'enregistrer la clé…" followed by the library's raw text. We want a French message that names the actual cause and says what to do, for example that there is no D-Bus session bus. The secret must still never appear in it.

Today the keyring code turns any GError into the library's own message, with "erreur inconnue" as the fallback, and the server puts "Impossible d'enregistrer la clé dans le trousseau du système : " in front of it. The user reads D-Bus jargon and gets no next step. I want to sort the failure into a few causes: no session bus, no service running, locked, hung, refused. Each gets a French reason with an action, placed after "La clé n'a pas été enregistrée, car ". A Secret Service that accepts calls but never answers would block for D-Bus's own 25 s, so each request should be cancelled after a short bound and that case reported as hung.

The serve test runs with no session bus. Its expected prefix therefore changes to the no-bus wording, and the check that "secret" never appears in the error stays. The key status must stay false after the failed store. Whether other tests match the old prefix still needs a look.